The link-detection code in this file keeps its own private four-direction table, separate from the shared direction tables, and it refers to the diagonal table as ORDREDIAGONALES. The aim is a single shared source for the orthogonal and diagonal orders, so that scans in the different files agree on direction order and naming.

This file defines its own constexpr DIRECTIONS table: down, up, right, left. Lien::saut loops over it to find jumps. Lien::diagonale loops over ORDREDIAGONALES. Another file does its diagonal links step in listelibertesetpierresliees with the same diagonal table. So there is one local copy of the orthogonal directions, and the diagonal table has a name I want to settle as ORDREDIAGONAL. I will drop the local DIRECTIONS and point saut at a shared orthogonal order, ORDREMARCHE. I will rename the diagonal uses in both places.

The risk is order. saut walks the directions one at a time. Each one sets its own offsets and its sideways step (sr and sc, taken from whether dr is nonzero). If ORDREMARCHE lists the four steps in a different order than the local table, the first jump found, the one written into lien, may change. I still need to check what ORDREMARCHE holds and where ORDREDIAGONAL is declared. I also need to see whether anything else still uses the old diagonal name. A test should check, on fixed positions, that saut returns the same link point and diagonale the same result as before.